Dumping a registry subtree is slow on large trees. For each key the readers open the key once to list its value names, again for every value they read, and again to list its subkeys. Each value read also costs two registry queries even when the value is tiny. Callers that walk many values of one key should be able to open that key once and read everything through it. The existing path-based readers must keep working, and the dump output must not change, including the masked secret values, which are still never read.

Today every public reader takes a key path. ListSubkeyNames, ListValueNames and RegistryValueText each call the local OpenForReading, which opens the path under HKEY_LOCAL_MACHINE with KEY_READ and closes the handle on return. The section writer AppendKeyLines, and ReadTree in the tests, list the value names by path, call RegistryValueText by path for each name, and then list the subkeys by path. A key with N readable values is therefore opened N plus two times. ReadValue adds a second cost: it first asks RegQueryValueExW for the size with a null buffer, then reads in a loop, so every wanted value takes at least two queries.

I considered caching handles inside the reader. The header promises that nothing is cached, and a cache would raise questions about lifetime and staleness. I prefer to let the caller hold the handle. I make the opener public as OpenRegistryKeyForReading, returning an empty UniqueHkey when the key is missing or not readable, and add HKEY overloads of the three readers. ListNames then takes an HKEY rather than a path. The path overloads stay, and each just opens the key and delegates, so existing callers and the header's contract for them keep their meaning. The header needs windows.h for HKEY and the handles header for UniqueHkey, and its opening comment has to describe both kinds of reader.

In ReadValue I read into a 512-byte stack buffer on the first query. On ERROR_SUCCESS I check `wanted` against the type and size. If the value is unwanted I return nothing; otherwise I copy the bytes and return. On ERROR_MORE_DATA, `size` and `value.type` already hold what the existing retry loop needs, so I fall into it unchanged; it still grows the buffer, checks `wanted` on every attempt, and never passes a null buffer. Any other status returns nothing, as the failed size query did before. A zero-length value succeeds on the first query and gives empty bytes. A value longer than 512 bytes must still come back whole through the loop.

In AppendKeyLines and ReadTree I open the key in an inner scope, read the names and values through the handle, copy the subkey names out, and let the handle close before recursing. That keeps only one key open at a time rather than one per level of depth. If the open fails I return early. Before, a missing key gave empty name lists and so no header and no subtree, so the output is the same. A key that is deleted partway through a walk behaves much the same: once it is deleted, the remaining reads through its handle fail, as each per-value open would have failed, and produce the default text.

The masking must not shift. IsSecretName still decides before any read, so a secret name gets "****" and no registry query. ReadTree still skips "UserPassword" and the unnamed value. The empty name is still skipped for lines but still counts toward emitting the header.

Tests should pin several things: dump output that matches the old output on a tree with nested keys, empty keys and a key holding only a default value; a REG_SZ or REG_BINARY value larger than 512 bytes read in full; values of exactly 512 bytes and smaller; an unwanted type such as REG_MULTI_SZ giving the default text; a missing path giving an empty list or the default text through both the path and the HKEY overloads; and a masked value never being read.